TBitmap's Reshape and AdoptBits each repeat the same size and depth checks and the same teardown. The "row has no padding" test is also written out by hand in several places in TIEBitmap. This duplication should be folded together so the paths cannot drift apart. Behaviour must not change, including which error each bad input throws.

Reshape and AdoptBits both do the same steps. They reject a negative size or a bad depth, compute CheckedStride, and free bits_. They zero width_, height_ and stride_, call ColorTableFollows when the depth changes, set bpp_, and then install rows. I want a private DropRows that does the checks and the teardown and returns the stride, and a TakeRows that installs a buffer with its geometry. Reshape then just allocates between the two calls. AdoptBits has an ordering catch: it must throw "the rows are shorter" before anything is freed, and only for inputs that pass the size and depth checks. So it does its own guarded length check first, and bad sizes still reach DropRows's messages.

Separately, TIEBitmap compares StrideOf with (width*bpp+7)/8 inline, and AssignTakingRows uses width*3 for 24 bpp. A static TBitmap::Unpadded names that test. Tests should pin down three things: the order of the errors, that a failed AdoptBits leaves the bitmap untouched, and Unpadded at widths where 24-bit rows do and do not need padding.